The packed_append SQL function computes each object's position and id by plain signed arithmetic from the record's first position, first id and step. Because a record may claim any first position or id, that arithmetic can overflow. Such input should be rejected with a clear SQL error, not cause undefined behaviour. Separately, an error message a virtual table sets for a direct reader is never freed.

In packedAppend, each Incoming gets firstPosition + i and firstId + i * step with no checks. After the loop, the id range check repeats firstId + (n - 1) * step. Both are signed int64 operations on values taken from the record, so a large first position or step overflows. The fuzzer will hit this, and its own query parameters (somePosition + 300) overflow the same way, so its bounds need clamping too. I'll compute position, the i*step offset and id with __builtin_add_overflow/__builtin_mul_overflow. On overflow I return "packed_append: a position or id out of range" through sqlite3_result_error. The later range check can then use objects.back().id, which is already computed, and drop the arithmetic. Its meaning stays the same: firstId and the last id must both be positive. Tests should cover a first position near INT64_MAX with several objects, and a step large enough that i*step overflows. Both should produce the error and no crash.

The Vtab leak is separate. When a direct reader sets zErrMsg, the library never frees it, because it frees only errors it reports itself. So ~Vtab should call sqlite3_free(zErrMsg). That is harmless when the pointer is null, and probably fine when the library has already taken and cleared it, but that handover still needs a look.